Capture requests for large regions fail today. When the requested area holds more than fits in one message, the web view returns pixels that stop short at the bottom, and the reply check rejects them as "pixels other than those asked for". Such shortened replies should be accepted, so that large captures work while truly wrong replies are still refused.

Right now checkReply compares each PixelsReply with the front request on five points. The scale must match within 1e-9, and the left, top, right and bottom edges must each fall within one pixel of what was asked, using the near lambda. For a big region the web view itself asks for fewer rows, so the bottom edge comes back short and the check fails. That fits the code's comment: rounding may shift an edge by a pixel, but anything more is not what was asked.

I will relax only the bottom edge, and only when the request is large. My test for that is width times height times 4 exceeding kMaxMessageBytes / 2, computed in uint64 so it cannot overflow. In that case the reply needs a positive height and a bottom no lower than the requested bottom plus one. Scale, x, y and the right edge stay strict, and small requests still need the bottom within one pixel. Tests should cover a large request answered with fewer rows (accepted), a zero-height reply (rejected), a reply running two or more pixels past the bottom (rejected), and a small request with a short bottom (still rejected).